Several C++ sources, including this sync test file, do not follow the project's formatting style. Some lines run past the column limit. Some short helpers and local `Case` structs are squeezed onto one line while nearby code is broken up. One lambda-taking call is laid out differently from how the formatter lays it out, and include order is inconsistent elsewhere. Running the formatter over these files produces churn, which clutters later reviews. The goal is to bring the files in line with what the formatter produces, with no change in behaviour.

The sync test fixture defines `digest_of` as a three-line body that only returns `file_digest_hex(DigestKind::Sha1, p).value_or("missing")`. In `FullSyncThenNothingLeftToDo`, the loop over `manifest["mods"]` puts its `EXPECT_EQ` on the same line as the `for`. That line runs long, while the loop over configs just below already breaks before its body. `BodyCutAtHalfResumesWithRange` calls `_download` on one line with the lambda as a middle argument. The `Case` structs in `AddressesThatAreNeverFetched` and `ManifestFetchErrors` are each declared on a single line.

None of this is wrong in behaviour. It is simply what the project's formatter disagrees with, so every local format run rewrites these spots. I want the file to be a fixed point of the formatter. The clean way to get there is to apply the formatter's output exactly rather than hand-tune a style.

That output has a few quirks I should accept as they come. `digest_of` collapses onto one line because it fits. The `_download` call breaks after the opening parenthesis and puts all arguments on the next line. That is how the formatter treats a lambda that is not the last argument. The mods loop body moves to its own line, matching the configs loop. The one-line structs expand to one member per line.

The same treatment applies across the other files that change with this one:
- the content tests, ping tests and keybind tests get the same struct expansion and line rewrapping;
- the keybind tests also get their includes sorted, with `support/sandbox.h` before `updater/keybinds.h`;
- `download_once` gets its `sha1` check joined onto one line.

Because only whitespace, line breaks and include order move, no test needs to change meaning, and no new test is needed. The check is that the suite still builds and passes unchanged. I should also confirm that a second formatter run leaves the files untouched. One thing to watch is the include reorder: it is safe only if those headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.